The controller always reads FMLE profiles and CamTwist's preferences from fixed places in the real home folder. Tests cannot point it at a temporary home, and an app started with no profile folder or no CamTwist settings has no failure to report. The controller should take where to look, remember why each place could not be read, and keep its current behaviour when nothing is given.

Today `Tolvane` has three constructors, `(form, devices)`, `(form, devices, fileOps)` and one taking an owned or a given `FileOps`. None says where the profile folder or CamTwist's plist lives, so the paths probably come from `expandTilde` on `profile::kProfileFolder` and `camtwist::kPreferencePath` deep inside the controller. Pointing tests at a `TempHome` that way would mean changing HOME for the whole process, which is fragile. I'd rather pass the paths in. A `Locations` value with an `inHome()` factory does that: the plain constructor delegates with `Locations::inHome()`, so the app behaves as before, and each other constructor gains a `Locations` argument that the private one stores in `locations_`. This test fixture then builds its controller with `home.locations()`, as the Startup and Announcements fixtures will. The controller should also keep any failure to read the profile folder or the prefs, so `OutcomeText` can say "does not exist" or give the error text.

The locked-backup and refused-hard-link cases at the end of the save test are about save mechanics, not CamTwist. They probably belong with the sweep in `UserFiles.AFailedCallAnywhereInASaveLeavesEachFileOldOrNew`, so I drop them here. I still need to check that the sweep, or another test, covers a `.bak` rename failure and the fall-back to a copy when `link` fails with EXDEV. Startup should pin down that an empty home reports both places as `missing`.